When two history records are compared, the exported picture has no way to make the provinces that changed hands stand out. Every province is painted in its owner's full colour. The picture of record "to" should keep the changed provinces in plain owner colours and show all the others faded. A faded province must still show who owns it, and it must never be mistaken for any owner's plain colour or for the border colour.

Today `TerritoryMaps::paintMap` clears WorkMap and `paintOwners` fills provinces 28..105 with `0xFF000000u | OwnerPalette[owner]`. It skips owner codes 33..255, which leave the province as the base map draws it. There is no per-province choice of shade. The simplest fix is to give both calls an optional set of provinces to mute, a bitset over `kProvinceCount` that defaults to empty. Existing callers then keep painting exactly as before. The comparison code can pass the complement of the changed provinces. I don't want a second palette or a separate pass over the image. Muting is a pure per-channel function: each channel moves two thirds of the way to white, computed as 0xFF minus (0xFF minus channel) divided by 3. White stays white, and no channel gets darker.

The reference fill used by the tests must take the same set. The tests should check that a random mix of muted and plain provinces matches that reference, including rounds with owner codes past the palette. They should check that nothing of the muting stays when the next painting passes no mask. They should also check that no muted palette colour other than white's equals any palette colour or `kBorderColour`.